Elementary functions such as exp, sin and pow give slightly different results depending on the processor. Machines with AVX2 and FMA use SLEEF's FMA class, and others use the class without FMA, so the same model differs in the last bit across machines. Every processor should compute identical bits.

In this AVX2 file, QV_SLEEF maps each routine to Sleef_finz_…d4_u10avx2, which is SLEEF's deterministic FMA class. The header says rows on such a processor take the FMA scalar form, and processors without FMA take the cinz purec routines. The FMA class is a different function: exp differs in the last bit for about one argument in ten, and a processor without FMA cannot compute it. So results depend on the machine. I will give up the FMA speed and route every width to the cinz class, whose forms give the same bits at every width. Here that means Sleef_cinz_…d4_u10avx. The AVX-512F file likewise moves to d8_u10avx512fnofma, and rows go through the two-lane cinz form.

This file is still only entered on a processor with AVX2 and FMA. Its opening comment has to say that it calls the routines without fused multiply-add. A test should run each width, including the one forced by QV_ELEMENTARY_WIDTH=none, and compare bits exactly, for example on exp over many arguments and on atan2 and pow.